When configuration key 165 ("own JREs only") is set, the launcher's "installed" search entry still looks at vendor-installed JVMs. That is wrong, because no vendor installer placed one of the product's own runtimes. With the key set, that entry should find nothing, check no paths, and log why.

Today findInstalledJvm walks every installed root and layout, offers the version keys it finds, and keeps the newest verified home in range. It never consults the OwnJresOnly setting. So a configuration that asks for the product's own runtimes can still end up on a system-wide vendor JVM. Filtering candidates one by one makes no sense here. Nothing a vendor installer registered can be an own JRE, so the whole entry should return false before the loop starts. That also keeps the registry untouched, and the log says plainly why nothing was found. The header comment on findInstalledJvm should mention the exception.

The test drives the "search" entry with key 128 set to "Y;I;" and key 165 set to "1". It should pin down three things: nothing loads, the log contains "own JREs only: installed JVMs not searched", and checkedPaths in the log is empty, which shows no home was even probed. Only a value of zero leaves the search unchanged.